The test suite needs to find a form field by its full name in a PDF, for example a signature field after signing. It must then check the field's signature dictionary: reason, location, contact info and subfilter. It must also check the widget's rectangle, its appearance box and the page it sits on. The form-field code can only list filled signature fields or count terminal fields. Nothing gives the object reference of a named field or its widget. Without that, tests cannot fetch the field or its annotation and check where and how a signature was placed.

Today walkFields goes through the AcroForm /Fields array recursively. It builds dotted full names from /T, descends into /Kids, and stops past kMaxFieldDepth. It calls the visitor with the resolved field dictionary and its name. It resolves each entry through arrayGet, so the indirect reference the entry came from is lost by the time the visitor runs. findSignatureFields and countFields only need the dictionary. A lookup by name needs the reference, because callers want to re-fetch the field and its widget through the XRef, and to match /P against a page ref.

I'll have walkFields read the raw entry with arrayGetNF before resolving it. It keeps the Ref when the entry is a reference and Ref::INVALID() otherwise, and passes that as a third visitor argument. The two existing lambdas take the extra Ref and ignore it. The only other option is to redo the tree walk in a separate function with its own name building and depth limit. That would let the two copies drift apart, so I'd rather widen the one walker.

The new findField returns an optional NamedField and keeps the first match only; later hits with the same name are skipped. isSignature checks FT /Sig, and isSigned means /V is not null. For the widget, a field dictionary that is itself a Widget uses the field's own ref. Otherwise I take the first /Kids entry, but only if that raw entry is a reference. Edge cases: a field stored as a direct object gets an invalid field ref, which the header comment should say. A field without widget kids, or with only direct kids, leaves widget invalid. I only look at the raw kid entry, not the resolved one, because a direct kid has no ref to return.

The header needs the struct, the declaration and <optional>. For tests, the PDF builder moves into the shared test support so the signing tests can make PDFs with custom fields. A test should pin down that a signed field is found by name, that its /V text entries read back as the values given, and that the widget's Rect, appearance BBox and page number match what was asked for.